Our sources don't match what the project's formatter produces under its current style: case labels sit flush with their switch, trailing comments are padded oddly, and long expressions wrap early. Running the formatter rewrites unrelated lines. The sources should match formatter output so reviews show only real changes.

This file drifts from the style in two places. In GetLevel, the case labels of the switch on Channel sit at the same depth as the switch. The trailing comments on kLevelFrames and kMaxHeardAgeSec line up with each other, but with one more space than the minimum gap the formatter keeps. The other sources drift in a third way: expressions such as the wanted size in StreamRead, the frame counts in RateConverter, and the SetLimiter signature wrap well before the wider column limit the style now allows. I mean to re-run the formatter over every affected file, not hand-edit each spot, so that the result matches tool output exactly.

This is whitespace only. The constant values, the divisors 32768 and 65536, and the branch for each channel stay exactly as they are, so GetLevel and everything else behave the same. I should check the formatter configuration, which probably now indents case labels, keeps a two-space gap before trailing comments and sets the wider limit, so that no file is left half-formatted. The test is that a dry-run formatter check over the tree reports no differences and that the build and existing tests still pass.